The link status line assumes every open port has a "Com N" number and shows "Com " plus that number. A port opened directly by its device, with no number, therefore cannot be shown correctly. The status should show whatever name the port was opened under, or only the device when there is no name, and it should still say "No port open" when nothing is open.

Right now linkStatusText treats portNumber == 0 as "No port open" and otherwise prints "Com " followed by the number. The "not measuring" part also depends on portNumber != 0. This ties two things together: whether a port is open, and whether it has a number. SerialLink now opens a device with an optional port name rather than a number, so a port can be open with an empty name. I give LinkStatus a portOpen flag and a port string, and I test portOpen wherever the code tested portNumber. I add the name only when it is non-empty, so an unnamed port shows just its device and no empty part or stray separator. The caller in RecordingControls::showLinkStatus then sets portOpen and fills port from session_.portName(). ReadingRecorder's log header likewise takes the name instead of building "Com N" itself.

Tests should cover four cases. With nothing open, the text is "No port open". A named port shows the name and then the device. An open port with an empty name shows only the device. An open port that is not measuring still shows "not measuring", whatever the name.